Restoring a saved boot sector onto a volume performs no check that the sector belongs to the volume's file system. A FAT32 boot sector can be written onto an NTFS volume, and that volume becomes unusable. The tool should notice this case, give a warning that names both file systems, and make Cancel the default answer. On the command line, --yes should not be enough to go through with it. Only --force should, matching how files that hold no record are already handled. The --force help text should say so.

Today the restore path refuses a file that holds no record of the kind. For such a file, --yes only answers the confirmation question and --force is what writes it anyway. A well-formed boot sector of the wrong file system passes that check. So a FAT32 sector goes straight onto an NTFS volume, with only the usual question, which --yes already answers. The cause is that the check looks at whether the file is a boot sector at all, not at which file system it describes compared with the volume's.

I put the mismatch into the same refuse-unless-forced category as "no record of this kind" rather than adding a separate option. The existing --force help already describes that category, so I only widen its wording. In the dialog, the warning names the file, the file system it holds and the volume's file system, and uses OK/Cancel with Cancel as the default. When forced, it becomes an OK-only notice saying the sector is written all the same. On the CLI, --yes alone prints the warning and then "(--yes does not answer this question; the command's --force does) cancelled" with status 1. With --force, the same warning still goes to stderr and the write happens.

In this CLI test file I extend the YesAnswersTheQuestionOnly table with a FAT32 sector onto an NTFS volume. That case must end with status 1, that message, and the target unchanged. After the table I add a --yes --force run with --json. It checks the warning text naming both file systems, the completed JSON outcome with exit status 0, and that the volume sector now equals the FAT32 sector. I also update the comment above the test. The core, window and loop-disk tests pin the same behaviour at the other layers.